The simulator's demo site seeds a QV wall and a DC wall, but the decoding card carries no wall. Client code that lists walls by type, counts card walls or works on a card wall's outputs has nothing to run against. Wanted: the demo site also has a card wall on two of the card's four outputs, with the other two left free. Walls added from records should also come out complete, with definition limits filled and, for QV walls, a serial port set for screen power.

Today AddWall builds a SimWall from the record and capability, names its current scene and stores it. It leaves the definition limits as they are. It also never sets screenCtrl, which is new, so a QV wall would report port 0 for screen power even when its controller has serial ports. I can fix both in AddWall itself, since every seeded or fixture wall passes through it. After the scene is set up, I call FillDefinitionLimits. For a QV wall I take the first of the controller's SerialPorts, or 0 when it has none. Putting this in AddWall keeps each caller from repeating it, and it reads the site only through the helpers in the header.

In SeedDemoWalls I add a third wall: when a device named "Decoding Card" exists, I bind its first two outputs to positions 1 and 2 in a 2×1 layout at format 18. Its capability is a window limit of 2, split mode 2, open mode 1 and formats 14, 18 and 20, and its outputs get layouts 1 and 4. The loop checks outputs.size(), so a card with fewer outputs gives a partial binding instead of an error. The existing wall-list test then has to expect three walls, find the card wall, and check its devId against the card, that it has two bindings, and that GetCardVideoWallCount returns 1.